When an operator types a payee by hand on a bill instead of picking one from the payee book, the name is lost once the bill is printed. Next time it has to be typed again. After a bill prints successfully, the program should offer to save an unknown payee, with its account and bank, to the payee book.

Today Print loops over PrintOnce. When a bill comes out right, it sets the status text and returns the number. Nothing looks at whether the payee on the record already exists in the payee book. I'll add a step right after that success point, and only there. A spoiled bill is printed again on a new number, so offering at that point would ask twice, or ask about a bill that never came out. The step skips an empty payee. It searches Payees for the name and treats an entry as known if the name matches exactly and either the record has no account or the accounts match. That way a typed name that only resembles a stored one still gets offered.

The question goes through ctx_.prompts.ask so tests can answer it. On yes, I save the payee with id 0. I also append it to the payeeBook_ combo with the returned id so it can be picked right away, without reloading. A RegisterError from Save becomes a warning, not a failure, because the bill is already printed and recorded. The header comment and the declaration need updating. The test should check that a typed payee is asked about once and ends up stored, and that a payee already in the book is never asked about.